The code that opens and closes the EXEC table reaches the shared library state through a file-local reference, `g_state`, which is only a second name for `g_library_state`. Having two names for one object makes the code harder to follow: searching for `g_library_state` misses every use in `EXEC_OpenExec` and `EXEC_CloseExec`, and a reader has to check that the alias really binds to the same object. I want this file to use the one real name throughout, with no change to what opening or closing the table does.

Today, inside namespace `vantrel`, the file declares `LibraryState& g_state = g_library_state;` and then pulls it to global scope with `using vantrel::g_state;`. `EXEC_OpenExec` and `EXEC_CloseExec` do all their work through that alias. They set `table` to null when `under_extender()` fails, or to `&g_table` once the slots are filled. They record `mode`, point the table's `function_stack`, `function_depth` and two reserved pointers into the state, store the `debug.txt` handle and set `debug_file_open` when the mode is `kModeDebugFileKept`, and on close they check `table`, run `closing_report` under `kModeDebug`, and close and clear the debug file. The alias adds nothing. It is a plain reference bound to a named object, so every access already lands on `g_library_state`.

The fix is to delete the alias and change the using-declaration to `using vantrel::g_library_state;`, so the two extern "C" functions can name the object unqualified, just as they already do with `g_table`. I could keep `g_state` and instead rename the global to match it, but `g_library_state` is the name the rest of the project probably uses, so renaming it would spread the edit well beyond this file. I could also write `vantrel::g_library_state` at each use. That is noisier, and it breaks the pattern the file already follows for `g_table`.

Edge cases are few, because the object being accessed does not change. Every use of the alias has to be replaced, including the address-of uses that hand out `&...function_depth` and `&...reserved_words[0]` and `[1]`, and the array decay of `function_stack`. Those pointers must still point into the same object after the edit. The early-return path that nulls `table` and the guard at the top of `EXEC_CloseExec` must keep their conditions exactly as they are. I also need to check that nothing else in the project names `vantrel::g_state`. If something does, it has to move to `g_library_state` too, or it will no longer compile.

A few other files are being tidied at the same time, but they change other things and do not touch this alias. This file needs no new declarations, because the alias it now has, bound inside `vantrel`, already shows that `g_library_state` is declared and visible there.

For tests, I want to pin down that opening in a supported environment leaves `g_library_state.table` equal to the returned table and `mode` equal to the argument passed in. The table's `function_depth` and reserved pointers should compare equal to the addresses of the matching state fields. Opening in `kModeDebugFileKept` mode should mark the debug file open, and closing should clear both the handle and the flag. A close with no table set should do nothing.